Opening a database returns a two-way variant of the handle or an `OpenError`. That wrapper has its own kind and message, and it carries the engine's error only optionally. So every caller has to unpack two layers. Opens should fail with the same engine error that every other operation returns, and callers should check success in the one usual way.

Today `open_new` takes the outcome of `Database::open` and checks it with `std::get_if<OpenError>`. On failure it prints `error->message` and exits with status 1. Otherwise it moves the handle out with `std::get<std::unique_ptr<Database>>`. Once `open` returns a result of the handle, that variant access no longer compiles. So this helper, and every other caller of `open` (the fuzz helper, the crash worker, the writer-lock tests, the test helpers and the Python binding), has to switch to `ok()`, `error()` and dereference.

The message I print now comes from `error().text()`, which is the engine's full text rather than the old wrapper's message, so stderr output may read differently. The exit code stays 1. I dereference the result and move the `unique_ptr` out. I do this instead of keeping a local alias of the variant, because a single error type is the whole point. This helper only needs to keep building and behaving the same. The tests that matter are the open-failure ones: they should still report Locked, and Corrupt with the start of its text.